Confirming duplicates is slower and less trustworthy than it should be. When two files in a chain have different sizes, we still read both from the start until their contents diverge or one of them ends, even though the size difference already settles it. And if a file shrinks or grows while we compare, a short read is taken as its end, so a file being changed can be judged equal or different by accident. Files of unequal size should be declared different without reading them, and a file that no longer has its opened size should count as unreadable.

Today compare_files takes two bare file handles and loops from offset zero in steps of kHalf, reading each file into one half of the buffer. It stops as "same" when the first file's read comes back shorter than kHalf, trusting the comment that a read stops short only at the end of the file. It answers "different" when the two read counts differ or the bytes do not match. So files of different lengths are read up to the chunk where the counts part, and the loop has no fixed end: how far it goes depends on what the files hold at the moment of each read.

The opens already fstat each file in keep_if_regular to check it is regular, so the size is known at open for free. I want to keep it next to the handle, in a small struct pairing the FileHandle with its size at open. That lets compare_files answer "different" at once when sizes differ, and otherwise read exactly that many bytes in chunks of at most kHalf, requiring each read_at to return the full chunk. A short read then means the file no longer holds its opened size, which I report as first_unreadable or second_unreadable rather than guessing. The alternative of stat-ing inside compare_files would be an extra call per comparison and would measure a different moment than the open, so carrying the open's result is cleaner.

For that, open_regular_below gains an out parameter for the size, and keep_if_regular takes size by reference: kAnySize still means "accept any", and on success it writes back the real size. Because kAnySize is now also a value passed in, open_sized_file_at must refuse a caller asking for exactly kAnySize so the sentinel is never mistaken for a real size. Confirmation::open_file, check_chain and the Report code (print_class, heads_a_class, open_file) switch to the new struct; the validity check on the lead becomes a check on its handle.

Edge cases: two empty files skip the loop entirely and come out "same", as they did before. The final chunk is the remainder, not kHalf, so memcmp covers only bytes actually read. A test should pin down that files of different sizes compare "different", that equal files larger than kHalf and of sizes not a multiple of it compare "same", and that a file truncated between open and comparison is reported as unreadable.